A script can't boot the shell with a taskbar of no area, like 0x26, or one wider or taller than the screen. These sizes get rejected as usage errors. Drivers can report such sizes, so scripts need to cover them. Any size up to 100000 x 100000 should be accepted, with zero allowed.

Today parseSize splits on 'x' and parses each half with parseNumber against maxWidth and maxHeight. If either dimension is zero it throws "has no area". The boot command passes the screen's width and height as the limits, so a zero-sized taskbar and a taskbar larger than the screen both end up as usage errors. Other callers probably depend on the no-area check, so I won't remove it. I'll give parseSize a trailing emptyAllowed flag that defaults to false in the header, and skip the zero check only when it's set. Existing callers keep their behaviour. The header comment also needs to say 0 is allowed in that case.

In bootConfigOf I'll pass a fixed generous bound of 100000 for both dimensions, plus true, instead of the screen size. The boot help text has to say so. The test listing bad arguments currently expects "boot shell taskbar 0x26" to fail, so I'll change it to 100001x26 to pin the new upper bound. A zero-width taskbar probably still needs a check wherever the close button's 25 pixels are computed.